The engine's read accessors are inconsistently named: some carry a "get" prefix (keyboard channel, instrument name, user delay table), while others such as options() do not. The engine's public reads should follow one naming style, so callers and tests read uniformly and are easier to maintain.

KeyPlayClass asks the engine for the keyboard channel twice through getKeyboardChannel(). The first is in PlayNoteON's all-notes-off branch, which compares each held key's stored channel against the current one so notes held across a channel change go off where they sound. The second is in Set_Note_On, which records the channel a new note starts on. The logic itself is fine. The problem is that the engine exposes reads under two styles, and I am settling on the plain noun form already used by options(). The engine's read accessors are renamed, and every caller follows.

This file only needs the two call sites switched to keyboardChannel(). The behaviour must stay identical. Other callers have to move in step: PianoKey, MainComp's mode change, event handling (which also uses instrumentName()) and wheel handling, and the tests, including userDelayTable(). Direct settings() access in the settings tests probably goes through a test probe now. I should search the whole project for any remaining get-prefixed engine calls. The existing tests that check keyboard channel values after mixer clicks and settings loads already cover the behaviour, so passing them with only their calls renamed is the check.